A BlockFile can only be read one block at a time, in order, through Next and NextBlocks, from one thread. Readers that want to split one large file across several threads have no way to do that. They need a positional read that threads can call at once. They also need to know the file's size and how much one read takes in, so they can divide the work.

Today the open file is reachable only through Next and NextBlocks. Both refill the shared I/O buffer and move read state along, so they cannot run concurrently. The open file already keeps its size and a buffer. The underlying File also has a ReadAt that loops over Read. I'll add a const ReadAt on BlockFile that goes straight to the file and leaves the buffer untouched. It returns kInvalidHandle when the file is closed and reads nothing at or past the recorded size. It clips the span to size minus offset and returns the system error without posting it. Alongside it go size() and buffer_size(), which needs an IoBuffer::capacity() accessor.

The bigger commitment is in the Env contract. It currently says each File is used by one thread at a time. That has to carve out File::Read and File::ReadAt, and each File implementation probably needs a look to confirm its Read is truly positional. For tests, FaultyFile needs per-offset read faults so a bad stretch fails whichever thread reaches it first. That read-fault check takes the env mutex, since reads now overlap. Tests should cover these cases: concurrent ReadAt calls return correct bytes; an offset at or past the size yields zero bytes and no error; a shrunk file gives a short count; and a fault at a given byte surfaces the OS error.